The scale box's clip bounds are worked out twice: once where the clip planes are set, and again in the check that decides whether every cell already lies inside the box, so clipping can be skipped. Each place has its own copy of the world-space bounds and the hundredth-unit margin. If one copy is edited and the other is not, the shortcut could drop clipping for geometry that the real planes would cut. I want one definition of the box that both places use, with no change to what is drawn or clipped.

Today clipToScaleBox builds a plain scale mapping and, for each axis, converts scaleMin and scaleMax to world units. It sets the lower plane's constant to 0.01 - wMin and the upper plane's to wMax + 0.01. cellsInsideScaleBox builds the same mapping again and writes the bounds a second way, as world(scaleMin) - 0.01 and world(scaleMax) + 0.01. The two agree only because the algebra works out. The margin sign is flipped between them, so a later edit to one is easy to miss in the other. The shortcut is only correct if its bounds match the planes exactly.

I'll add a small file-local helper in an anonymous namespace. It returns per-axis low and high bounds with the margin already applied, and both functions will use it. In clipToScaleBox the plane constants become -low and high. That is the same as the old 0.01 - wMin and wMax + 0.01, so the planes do not move, and the normals stay at +1 and -1 on axis a. I could instead have clipToScaleBox hand back its bounds, but it is a GL side-effect call, and the check runs on its own without setting any planes. A pure helper fits both uses better.

In the check I'll compute in.ctx.map.world(a, v) once per endpoint instead of twice. I'll keep the negated comparison, !(low <= w && w <= high), so a NaN world value still fails the test and clipping stays on. The earlier !(r.min <= r.max) guard stays as it is. A test should set up a few scale boxes, including reversed or degenerate ranges. It should check that the plane constants are unchanged, and that cellsInsideScaleBox accepts data lying just inside the margin and rejects data just outside it or NaN.